Our code explorer benchmark has to keep compiling and measuring the same work as before. The sources no longer use the old flat, Delphi-style T-prefixed names and headers. They are now in folders such as language/, explorers/ and editor/ and use plain class names. The benchmark still includes the old headers and names the old types, so it no longer builds against the project.

Right now the benchmark includes AdvMemo.h, CodeAnalyser.h, CodeExplorerDatabase.h, EditorPage.h and QMXCodeExplorerVT.h. It builds a TCodeExplorerDatabase for BM_CodeExplorerBuildDatabase. For BM_CodeExplorerUpdateExplorer it feeds a TfmEditor page into a TfmCodeExplorerVT. The project now has the same classes under new names and paths. The memo header becomes CodeEditor.h. The analyser moves to language/, the database and explorer to explorers/, and the page to editor/. TCodeExplorerDatabase becomes CodeExplorerDatabase, TfmEditor becomes EditorPage, and TfmCodeExplorerVT becomes CodeExplorer. The other benchmarks and test helpers get the same treatment.

I only swap includes and type names. The calls BuildDatabase, L1CodeData, AdvMemo->LoadLines, SetActiveEditorSource, resize and show stay as they are. Because of that, the timings still compare like with like against earlier runs, and I don't add any wrapper aliases for the old names. I still need to check that the renamed classes really keep those member names, especially that EditorPage still exposes an AdvMemo member. The header comment talks about the analyser yardstick, so the include of language/CodeAnalyser.h stays. The check is simple: the benchmark builds and runs with the same items counter as before.